Reports can define table (cross) bands, a vertical header, data and footer, but the builder ignores them. An object that sits where a horizontal band crosses a table band prints once with its band. It should instead make a row: the header part, one data part per record of the table dataset, then the footer part. When the row is wider than the page, it should carry on to a page on the right, repeating the header part if the page asks for that. A footer printed after the last master record should show a total for each column, and sums in the row footer should work too.

Today every object of a horizontal band is drawn at its design position with the band's column offset and Y. Table bands play no part in building. A memo placed under the table data band prints once per master record, not once per table record. Aggregates inside such memos are registered against the horizontal band, so SUM([Valore]) in the row footer or in the master footer has nothing sensible to add up. The stretch measurement, the empty-row drawing, the fixed-band path and the split-band path all treat these objects as ordinary band content too.

My plan is to class an object as a table object when it lies in a band up to GroupFooter and is mapped in m_verticalOf. Every existing path (layoutBand, the m_emptyRows loop, fixed bands, the main draw loop, the split loop's done set) then skips it. After the band's own objects are drawn, a single printTable pass draws them. The registration prepass needs a matching change. For a table object, CurBand becomes the vertical band and the group level is 0, so the accumulators live on the CrossData band, where aggregate() will look for them.

printTable collects each vertical band's part from the horizontal band and walks x from the leftmost enabled table band. It places the header part, then the data part once per record of the data dataset, then the footer part. When a part would cross m_right, the row moves to a continuation page. These pages are kept per main page in rowPages, so the next master row lands on the same continuation pages and does not make new ones. That is why I track them per page rather than just opening a new output page. Continuation pages start with footerPrinted set, because their page-footer table parts come through printTable when the PageFooter band runs it. With RepeatTableHeader, the header part is drawn again at m_left. A fresh-page guard makes a part wider than the whole row be drawn and clipped rather than pushed on without end.

Column totals are the subtle part. For master rows, each data record also feeds a per-column accumulator on the data band through AccumulateColumn, and the widest column count is kept in m_tableColumns. Both reset when a level-1 dataset starts. A footer printed after the last master record cannot walk the data dataset for its values. Instead it repeats m_tableColumns times, setting TableColumn so that aggregate() reads the per-column value. It still steps the dataset where records remain. To know it is "after the end", showBand saves and restores m_footerFromEnd around layoutBand for master data bands when wasEof. masterAtEnd also accepts a master dataset that is at Eof. Row sums on non-master bands reset the data band's ordinary aggregates per row and accumulate as usual.

Edge cases I need to handle: no enabled table band parts, meaning nothing to do; no current page; Terminated during the loop; fewer data records at footer time than counted columns; and always returning to the main page afterwards so CurPageNo and later bands stay correct. I expect aggregate() to need the per-column branch for COUNT and for the value lookup, and TfrBand to grow the column accumulators.

The test should build three master records against three table records and expect one page, with R1..R3 rows each carrying 1 2 3 and S6, then "Totali" with 3 6 9. With fifteen table records and the repeated header, it should get exactly two pages. The first page holds the first k columns of every row. The second holds the repeated header, the rest, S120, and the remaining per-column totals. The second page's texts should start from the printable left, left of where the design places the data band.